A tree export can only be written by handing over a path; the export then makes, fills and commits the file all by itself. Callers that make their own output file, such as the scan history saving into a folder it has opened and checked, need to write an export into that file. They then commit it themselves, with the same compression choice and the same error reporting.

Today `saveTreeExport` does everything in one piece. It creates a `TMOutputFile` from the path, wraps its stream with `openCompressing` according to the name, and writes with `writeTreeExport`. It builds the error from `errno`, falling back to EIO, and finally calls `commit`. A caller that already holds a `TMOutputFile` cannot reuse any of that. I split out the middle part as `writeTreeExportTo(TMOutputFile&, …)`, declared next to the others with a forward declaration of `TMOutputFile`. It picks the compression from `file.path()`, closes the compressing stream, and takes errors from `file.writeError()` instead of a possibly stale `errno`. A stop still reads "stopped". It does not commit.

Because the caller commits later, I flush `file.stream()` after closing the compressor. That way everything the compressor held back has reached the file's own stream before any commit. `saveTreeExport` becomes create, write, then commit, and the temporary file is dropped with `file` whenever the commit does not happen. The history code probably switches to this. Tests should check that a compressed export written this way and then committed reads back whole, and that a stopped write reports "stopped" and leaves nothing at the path.